The test helper that switches the vector target for a scope always goes back to the automatic choice when the scope ends. That breaks nested scopes and any test that had already chosen a target. Once the scope ends, the target in use before it should be active again.

Right now `VectorTargetScope` calls `selectVectorTarget(name)` on entry and `selectVectorTarget("auto")` on exit. Suppose an outer scope forces "scalar" and an inner scope picks something else. When the inner scope ends, the outer body silently runs on the automatic target, not "scalar". The same happens to a test that picked a target some other way. The fix is to record `vectorTargetName()` on entry and hand it back to `selectVectorTarget` on exit.

I keep it as a `std::string` because the returned pointer may not outlive the next selection. The member has to be declared before `selected`, since members initialize in declaration order and the name must be read before the new target is picked. If selection fails, restoring the old name is harmless. Two things still need a check. `vectorTargetName()` should return something `selectVectorTarget` accepts, including the scalar case. When the current target was chosen automatically, restoring its concrete name pins it instead of going back to "auto"; that is probably fine but worth confirming. A test should nest two scopes and check that the outer target's name is back once the inner scope ends, and that the original name is back after both end.